When KELPAssess (and BicExpScoreAssess) writes its StatTable or GlobStatTable and the write fails, for example because the disk is full, the run still finishes as if it succeeded. The result is a truncated or empty table with no error. A failed write should be fatal and name the file.

Today KELPAssess opens both tables and treats a failed open as fatal, naming the file. After dump_stats, though, nothing looks at the streams. On a full disk the open succeeds, and the buffered writes then fail either during output or when the ofstream is destroyed, and both failures go unnoticed. The only guard is the open check, and it cannot catch this case. The fix is to close each table explicitly after dumping and check the stream state once the close is done. That belongs in one shared helper in the score_stats header, so KELPAssess and BicExpScoreAssess both call it with the table's name. Checking after each row would be noisier, and it would still miss a failure that happens when the final flush runs at close.

The test should point each key at /dev/full in turn, StatTable and then GlobStatTable. Opening it succeeds and writing to it fails, so it simulates a full disk. The test expects death with "Cannot write score statistics table /dev/full". I replace the value of the key line in opts_text and find the line by searching for a newline followed by the key. I have to confirm that opts_text puts each key after a newline, which is probably the case.